Importing an Excel workbook into a new database treats every failure to create the database files as "this name is already used". The result is a misleading message when the real cause is something else, such as an unwritable database directory. An import killed partway also leaves half-made files behind with no warning. Each real failure should be reported plainly, and an interrupted import should be flagged at the next start.

Right now ImportWorkbook calls CreateDatabaseFiles(name), gets back a collection of booleans, and if any is false it shows the single "cannot be created because this name is already used" error. It also calls QDir::setCurrent(DatabaseDirectory) before opening the dialog. It sets dlg.initialDir to the same directory anyway, so that process-wide working-directory change looks unneeded, and I'm dropping it. The plan is that CreateDatabaseFiles returns a CreateOutcome carrying a problem kind. Only CreateOutcome::NameUsed keeps the old "already used" text. Any other problem goes through CreateProblemText(name, created), then hideProgress(), then an early return. That way a permissions error or a disk error gets an honest message.

To catch an import that is killed partway, I create an ImportMark for DatabaseDirectory and name before the first file is written. It lives in a new store/fs5.h header, which I include. If the mark itself can't be written, the directory is probably not writable. So instead of trying CreateDatabaseFiles I produce the outcome with CannotWriteIn(DatabaseDirectory), and the user gets that reason directly. The other CreateDatabaseFiles callers need updating to the new return type, and that still needs a look. Tests should pin down three things: a used name still gives the old message; an unwritable directory gives the CannotWriteIn text and no files; and the mark is left behind after a simulated kill and is cleared after a normal import.